Building a snapshot of a plain-text document currently has no limit on the memory it can use. The text is cut into blocks and each block becomes a unit, and none of that is counted against the memory budget the other snapshot builders now respect. A very large text input can therefore grow the in-memory snapshot without limit. The text builder should count its blocks and units against the same budget as the Word, PowerPoint, workbook and PDF paths. When the budget runs out, it should stop and return the budget's error instead of going on to build.

Today `build_text_snapshot` walks the lines with `for_each_line` and gathers non-blank lines into `current`. Its `flush` lambda hands the text to `split_text_blocks`, which slices it into pieces of at most `kMaxBlockChars` scalars and appends each piece to `blocks`. The blocks then become `document:N` units. None of this touches `input.budget`. The other builders are being changed to charge their text and their unit records against a `MemoryBudget`, and the text path would be the one gap.

My plan is to make `split_text_blocks` take the budget and return a `Status`. It should charge each slice through `budget.charge_text` before storing it, so that a refusal happens before the copy is made. The hard part is that `flush` is a lambda called from inside the `for_each_line` callback. That callback returns nothing, so it cannot pass an error out. Instead of rewriting the line walk, I'll keep the first refusal in a `std::optional<CoreError>`. After it is set, both `flush` and the line callback return at once, so nothing more is charged or appended. After the last `flush` I return the stored error before the empty-blocks fallback runs. This means the remaining lines are still scanned without being used, and that is acceptable. When I build the units, I charge each one with `charge_unit_record` before pushing it, which matches the Word and PowerPoint builders.

`split_text_blocks` probably has other callers, and they need to pass a budget now and deal with the returned status. That still needs a check. A test should show three things. A text that fits produces the same units as before. A budget smaller than the text makes the build fail with the budget's error and produces no snapshot. A budget that holds the blocks but not the unit records also fails. The single empty block added for empty input is not charged as text, only as a unit record through `charge_unit_record`.